Three callers of the serial port class (the reflector, the latency test and the reading thread) each repeat the same read-then-wait and write-then-wait sequences by hand. I want that behaviour in one place so the callers are shorter and cannot drift apart in how they treat a failed or empty read.

Right now TComPort exposes Read/WaitRead and Write/WaitWrite as separate steps. TReflector::Run, TLatencyTest::RoundTrip and TReadingThread::Execute each call Read, declare a local DWORD, call WaitRead with Wait true, and treat "WaitRead failed or Got == 0" as nothing received. The write side in the reflector and the latency test is the same: Write, then a throwaway counter (Written or Count), then WaitWrite on it with Wait true, ignoring the result. I'm adding ReadQueued, which returns Got when WaitRead succeeds and 0 otherwise, so callers only test for zero. I'm also adding WriteAndWait, which writes and blocks in WaitWrite. I'm leaving the split primitives public, because a caller that overlaps work between issuing and waiting still needs them. Folding a failed wait into 0 merges two cases, but every current caller already treats them the same way.

WriteAndWait discards WaitWrite's result just as the callers do today, so their behaviour doesn't change. The header needs both declarations with comments. A test should cover three cases: ReadQueued returns the byte count on a successful read, returns 0 when nothing is queued or the wait fails, and WriteAndWait returns only after WaitWrite completes.